Button drawing code draws text and rectangle outlines straight through OpenGL, so a test that captures drawing into a sink cannot see them. Text and frame outlines should reach the test sink when one is installed, so widget drawing can be tested without a GL context.

The btn_draw layer already routes its textured quad batches through a sink, g_sink, when a test installs one. Text still goes straight to OGL_string, and outlines straight to OGL_framerect. Those calls touch OpenGL even under a test, and their output never reaches the sink. I am adding three wrappers. to_sink reports whether a sink is active. text_y forwards to the sink's text callback and returns y, or calls OGL_string and returns its result. framerect sends the outline to the sink's line callback as four lines, or calls OGL_framerect.

I would rather keep this inside btn_draw than have each widget test g_sink itself, since one place then owns the switch. Either callback may be null; text_y still returns y in that case, and framerect draws nothing. Widget callers probably still need to move onto these wrappers, and init now installs the widget hooks. A test should check that text reaches the sink with its arguments unchanged and returns y, and that a frame produces four lines ending at x+w and y+h.